When the window takes a snapshot, it makes the project's Snapshots folder with a plain directory call. If that folder is a link leading out of a guarded project, the snapshot lands outside the project. Snapshots should go through the same project write rules that every other writer follows.

Today KGWindow::snapshot builds the path _root/Snapshots and calls fs::create_directories with an error_code. It then checks both that code and fs::is_directory before reporting a status. A plain create_directories follows whatever link sits at that path. The other writers, the mappings export, the mission spec, the snapshot writer, the check report and FileLock, are all moving to common::create_folders. The new test expects create_folders to throw FileError on a folder link out of a guarded project, with Snapshots among the linked folders. This window path has to follow suit, or it stays the one gap.

I catch common::FileError and keep its what() as the reason. I keep the is_directory check with its "a file of that name is in the way" fallback, because create_folders may not report that case itself; that still needs a look. The ec variable stays, now only for is_directory. A test should pin that a Snapshots link leading out of the project makes the window report failure and write nothing.